A test that damages a copy of the SQLite index file passes a std::size_t offset to seekp, which takes a stream offset type. That implicit conversion triggers compiler warnings and may narrow on some platforms. The test should use the stream's own offset type so it builds cleanly.

The overwrite helper in the SqliteIndex test takes its offset as std::size_t and hands it straight to seekp on a std::fstream. Each page case computes that offset as page * 4096 + 1000 in unsigned size_t arithmetic. seekp wants a std::streamoff, which is signed, so the compiler sees an unsigned-to-signed conversion. That probably shows up as a sign-conversion warning, and with warnings treated as errors it could break the build. Other files are getting similar warning cleanups alongside this one.

I'll change the lambda's parameter to std::streamoff so its type matches what seekp expects. At the call site I'll cast page to std::streamoff before multiplying, so the arithmetic is signed from the start and there is no conversion after the fact. Casting only at the seekp call would work too, but it would leave an unsigned value flowing through the lambda. The offsets are small, so behaviour stays the same, and the test still overwrites 16 bytes at the same positions.